Reloading the scale settings through vr1 currently drops every scale and builds the list again. A scale whose section has not changed therefore loses its connection, and the reload must wait for every call in progress, even calls on scales it would keep. A reload should leave scales with unchanged settings connected and untouched, calls on them included. It should replace only the scales whose settings changed and wait only for calls on those. A file that has SCALES sections but yields no scale should be reported as a failure, not as loaded.

Today `LoadSettings` starts with `CloseAll()`. It then reads `EventSourceWithPort` from the DRIVER section and walks `SCALES0`, `SCALES1`, and so on until a section has no `fNum`. Serial scales open in file order through `AddScales`. TCP scales are only placed and collected in a map so they can connect all at once, and each later section erases from that map any scale it replaces. The function always returns Ok. The vr1 export takes a `ReloadTurn` on the gate, which waits for every call in progress. The other exports look the scale up again by text inside their call. A reload therefore disconnects healthy scales and stalls behind unrelated calls.

To keep a scale, I need to know exactly what it was made from. I'll turn section reading into its own step that yields one plain record per section: number, type, transport, host or port name, baud rate or TCP port, leave-connect, and also the event sink and the source-with-port flag, since a scale captures both when it is created. Giving the record a defaulted `operator==` makes "unchanged" mean every field equal. Each slot remembers the record a load produced. `PlaceScales` clears that record, so a scale added by hand is never taken for a configured one and is always replaced. A scale whose slot record equals a section stays as it is. Every other scale is closed, and the new ones are placed and opened, with TCP ones still connecting together.

The gate has to wait only for calls on the scales being closed. So `LoadSettings` takes a callback that receives each scale just before it closes, and vr1 passes one that calls `turn.WaitUntilIdle(closing)`. I prefer this to having the manager know about the gate. It also means the exports must stop searching the list during their call, because the list may change under them. They will find the scale once under the gate, through `turn.Scale()`, and call static `WeighOn`, `SetPriceOn` and `PressTOn` on that pointer. `SetPriceOn` still reports `NegativePrice` before anything else.

Edge cases: two sections may name the same number, so matching has to handle replacement order the way the old map erasure did. Changing `EventSourceWithPort` or the sink should replace scales, which it does because both are part of the record. For the result, NotFound applies when SCALES sections exist but no scale came of them, for example a first section without `fNum`, or only types the factory cannot build. A file with no SCALES sections at all still loads as Ok and empty.

Tests should pin these down. A file with a byte-order mark should load one scale. A file with sections but no scales should give NotFound and a count of 0. A file with no sections should give Ok and 0. Finally, a reload while a call is held on an unchanged scale should neither wait for that call nor replace that scale, while a changed section's scale is replaced.